Chained calculation runs drop back to the fast loop more often than they need to. When a run's chain reaches a plain jump back to the top of a loop, it exits instead of going on. It also exits when it reaches an entry that already holds a superinstruction covering as many instructions as a run would, because such runs are thrown away. Tight numeric loops therefore pay a dispatch round-trip every iteration. Chains should continue through loop back-jumps and into those entries. Jumps back must still be counted exactly as the fast loop counts them, so preemption keeps working.

Today `findCalculations` keeps a run only when its span is greater than the entry's `f.span` (and at most 255). It turns that entry into foCalc and records the index in `heads`. A run that covers no more than the superinstruction already at its entry is dropped entirely. So when another run's tail chains to that entry, `first` in `chainCalculations` finds neither foCalc nor a for step there and emits a cExit. Separately, `first` only follows a foJump while its target is greater than `after`. A loop's way back stops the walk, and the chain exits there too. Both cases hand control back to the fast loop in the hottest code, loop bodies.

For the first case, I keep runs whose span equals the entry's span when the entry holds a real superinstruction (`f.op != f.single`) that is not foForStep. The entry stays as it is, and the run is reachable only from other chains. That needs more than an int per run, so `heads` becomes a vector of `CalcRun` carrying entry, first step, steps before the tail, span, depth, target and an `entered` flag. The tail-linking loop reads from the record instead of from the FastCode. Non-entered entries never got their `d`/`op2`/`c` set, so they cannot be read. `runOf` looks runs up by entry with `lower_bound`, which relies on `starts` being in list order. The room computation takes every run's depth into account, because a chain can enter a non-entered run with the room checked at the head. It writes `b` only on entered entries, since the others hold a superinstruction's own `b`. An element scan runs its whole loop in one fast step, so I never chain into its entry even if a run exists there.

For the back-jump case, I follow plain jumps up to the same four hops regardless of direction. I note whether any hop lands at or before `after`. If one does, the chain goes through a cBack step, cached per target in a new `backOf`. At run time that step decrements `jumpTicks` and returns to the fast loop at `next` when the count runs out, else it goes on with its chain. It resolves its own chain with `after` set to INT_MIN, so the walk from there never counts a second back jump. Probably the link of steps that may jump passes INT_MIN too, since those count their own jumps back; I need to check the callers of `first` agree with that.

Recursion is the edge case that worries me. A cBack target's chain, or a move's chain, can loop around to the same entry. I therefore store the cache slot in `backOf`, and in `movesOf` inside `moveAt`, before recursing into `first`. That way a cycle finds the step already allocated instead of recursing forever. The caches are sized from runs plus for steps, twice over.

Elsewhere, `fuseElementMoves` must skip non-entered runs, because it reads `f.d`/`f.op2` from the entry. The debug reach check iterates run entries. The step enum and dispatch table gain cBack, with its handler and static_assert. The linked-code listing should also show steps not under any foCalc entry, since non-entered runs and cBack steps have no head.

A test should pin down several things. A counted loop whose body is a run ending in a plain jump back should stay in calc steps across iterations, yet still return to the fast loop when the tick budget expires. A chain ending at an entry with an equal-span superinstruction should continue into the kept run. A chain should still exit at an element scan entry. A self-loop through a CopyVar or StoreVarInt move should terminate linking. Results must match the unfused execution.